The SOAP reply parser copies the character data of every text-bearing element into its `std::string` buffer before converting it. This covers fault strings, fault codes, reason text, scalar results and record members. For a large reply with many small members, those copies cost allocations and memcpy for no benefit, because the text almost always arrives in one piece inside expat's own input buffer. Parsing should avoid the copy in that common case. Results, fault messages and value errors must stay exactly the same, including for text split across chunks, entities or line ends.

Today the character-data callback appends every piece of text for the FaultString, FaultCode and ReasonText roles, and probably for result and member roles too, to `text_`. The start-element handler clears `text_`. The end-element handler reads `text_` through `FromUtf8`, `ToInt64`, or the local `text` view used by the record-member visitor. The content is therefore always copied once into owned storage, even when expat hands over the whole element text in one callback. Expat usually does that, and the pointer it gives usually points straight into the buffer being parsed.

The idea is to keep a `std::string_view` on that first piece and copy it only when that becomes necessary. Two things make a copy necessary. The first is a second piece arriving for the same element: the pieces need concatenating, so I move the view into `text_` and then append. The second is that the referenced memory may go away before the end tag. Expat delivers resolved entity references and normalised line ends from an internal scratch buffer that the next such event reuses, so a view into that buffer is not trustworthy. I guard against this by taking the view only when the pointer lies entirely within the range `XML_GetInputContext` reports for the current input. Anything else takes the copy path. The other hazard is the parse loop, which feeds the document in `ChunkBytes` pieces through `XML_Parse`. After a call returns, expat may shift or reallocate its buffer before the next chunk, and an element can span chunks. So I materialise any pending view straight after each `XML_Parse` call, before the loop continues.

I considered simpler fixes, such as reserving `text_` or reusing its capacity. Reusing capacity removes the allocations but not the memcpy, and the text buffer is already long-lived, so it would gain little. A view that falls back to the owned string keeps the change local. All readers go through one accessor that returns the view when it is set and `text_` otherwise. Every existing read of `text_` in the end handlers switches to that accessor, including the record-member visitor's local `text`, which I have to call through `this->` because the local shadows the name. The start handler must reset the view along with clearing `text_`, or stale text would leak into the next element. Empty text needs no special case: an empty view means "use `text_`", and `text_` is empty too.

Edge cases to consider. Whitespace-only or empty elements should still go through as before. An element whose text starts with an entity begins in `text_`, so later pieces just append. An element whose text starts with a plain run and then hits `&amp;` copies the view and then appends the scratch data. Text that straddles a chunk boundary is copied at the boundary and then appended to. If `XML_GetInputContext` returns null, for example when context support is compiled out, the code falls back to always copying, which is correct, just slower.

Tests should check that a fault string, an int64 result and a record member parse identically in several shapes: plain text, text containing entity references, text with CRLF line ends, and text long enough to cross a `ChunkBytes` boundary. Mixed cases are worth including, such as plain text followed by an entity, and an entity followed by plain text. Consecutive elements should also be checked, to confirm the view does not carry over.